The business-rules service reads the local currency's decimal count once and keeps it for the service's whole lifetime. If the account set's local currency or that currency's decimals change while the service is alive, amounts keep being rounded to the old precision. The value should be refreshed whenever the database changes, just as the item records and tax rates already are.

Today `localCurrencyDecimals()` fills the member `localDigits_` on its first call. It does this by querying AccountSet joined to Currencys for account set 1, and after that it never asks again. Meanwhile `kept()` compares the database's `ChangeStamp` with the stored stamp. When they differ, it clears the cached item records and tax rates. The decimals sit outside that mechanism, which is why they go stale. The fix is to move the value into `KeptAnswers` as an optional. `kept()` then resets it alongside the other maps when the stamp changes. `localCurrencyDecimals()` goes through `kept()` and lazily fills it. I am not adding a separate stamp check just for this value. One invalidation point is simpler and keeps every cached answer consistent.

The method moves next to `kept()` in the items file. The member `localDigits_` leaves the class, and the header comment now points at the new place. The null check and its "names no local currency" error stay as they are. That means a missing local currency still throws instead of caching anything. A test should change the currency's `bytCurrencyDec` after a first call and expect the next call to return the new value. A second call with no change should not query again.